The editor has no way to save the net as a picture. Users who want it in a document or slides have to fall back on screenshots. They want to export the whole net, or only the current selection, to SVG, PDF or PNG. For PNG they also want to choose the scale.

The prompts interface is how the main window asks the user things: save file, save changes, recovery. It has a do-nothing default for tests, and CDialogPrompts supplies the real dialogs. A picture export needs its own question. It has to gather the file (whose extension picks the format), whole net or selection, and the PNG scale. So I add askPicture, which takes a request struct by reference, pre-filled with a suggestion, plus a flag saying whether a selection exists. The radio button for the selection should only be offered when there is one. The method returns false on Cancel, and the base default does the same. That keeps existing fakes compiling, and a fake can fill the request itself. A forward declaration of PictureRequest keeps this header light.

Other parts change with it. The real override goes in CDialogPrompts, backed by an export dialog that refuses extensions that are not pictures. The main window gets a handler that suggests a path beside the net, then writes the picture and logs the result. The messages and a CLI export command also change. Tests should check two things. Cancel must write nothing. The selection-only choice must be honoured only when a selection exists.